Message boxes, dialogs, the splash and the busy windows have a fixed size set by their form. Today a window manager still gives them a maximize button, and the user can drag them to another size. They should show no maximize or minimize button and should not be resizable, though the form itself must still be able to change their size. Turning the control box off and back on also has to work without hiding the window and showing it again. Today that closes any menu that is open while the main window finishes loading.

At present syncWindowFlags tracks only the control box, through controlBoxShown_. When the control box is off, the window gets Qt::Window with CustomizeWindowHint and WindowTitleHint. When it is on, it gets plain Qt::Window, and Qt adds the default hints, maximize included, whether or not the form can be resized. The flags are applied with setWindowFlags, which hides the window, and the code then calls show() again. syncGeometry just resizes to the client size, so the window manager treats every form as resizable. Together these explain both complaints. A fixed dialog advertises maximize and a resizable frame. A control-box toggle on the main window, which happens while it loads, re-shows the window and closes any open QMenu.

I'll build the flags from form_.sizable as well as controlBox(). Every form gets Window and TitleHint. With no control box it also gets CustomizeWindowHint. A sizable form gets the system menu, min/max, close and fullscreen hints. A fixed form gets only the system menu and close. I write the hints out rather than relying on Qt's defaults, because the comparison then has to be against windowFlags() instead of a cached bool. With that comparison, a change to sizable alone also updates the flags. When there is no native window yet, setWindowFlags is fine. Once a native handle exists, I'll use overrideWindowFlags plus windowHandle()->setFlags, so the window system's hints change on the same shown window without a hide and show. For geometry, a fixed form gets setFixedSize(client), and only when the min or max size differs, so the form can still change its own height. Sizable forms keep using resize.

Since sizable now matters, any test or caller that expects a resizable main window must set form.sizable = true. That includes the control-box test, the user-resize test and the menu-bar fixture. The real main window probably needs the same, which is worth checking.

The tests should check several things. windowHandle()->flags() must equal windowFlags(), which is what the window system is actually told. A shown window must stay visible after a toggle. A fixed form must have the close button but no min/max buttons, minimumSize must equal maximumSize, and the frame must follow a setHeight from the form. Restoring the control box must not bring maximize back on a fixed form. The menu-bar test should keep a menu open across a control-box change, confirm the winId stays the same, and confirm the native flags carry min/max without CustomizeWindowHint.